The header's declarations of `record` and `makeCommand` run past the project's line-length limit. Their layout doesn't match what the formatter produces for the rest of the codebase, so formatting checks flag them. The code should be brought in line with the configured style, with no change in behaviour.

In this header, the private `record` declaration in the undo controller and the `makeCommand` declaration in the command controller each sit on one long line. The return type, name and full parameter list are all together. The related source, test and editor files also have long lines and single-line constructor initialisers that don't match the current formatter output. So I am reformatting the set in one pass and not touching this file in isolation. The formatter's choice here is to break after the return type and keep the parameter list whole on the next line, so that is what I follow. I am not hand-wrapping the parameters one per line, even though other declarations sometimes look like that.

Nothing semantic changes. The signatures, the `const` qualifier on `makeCommand`, and the parameter order all stay the same. No new test is needed. The useful check is that the project still builds, the existing tests pass, and a fresh formatter run over the file leaves it unchanged.